The test helpers in this file have two nearly identical event-filter classes for counting paint events. One counts the paints of a single filtered object, the other counts the paints of every widget in a given window. Having both duplicates logic and invites the two to drift apart. I want one paint counter that serves both uses, with no change in what the existing tests observe.

Right now `Malzaehler` counts every `QEvent::Paint` that reaches the object it filters. `Fenstermaler` keeps a window pointer and counts a paint only when the receiver is a widget whose `window()` is that window. It is installed on the application, and `BisFertigGemalt` uses it to loop until painting goes quiet. The two classes differ only in that window check, so I fold them into a single `Malzaehler` with an optional `fenster` argument that defaults to `nullptr`. With no window it counts every paint, as the plain counter does today. Given a window, it applies the same widget-and-window test. Existing callers that construct `Malzaehler` with no argument keep working as they are.

The condition has to keep the `isWidgetType()` guard before the `static_cast`, because the application-wide filter also sees paint events for objects that are not widgets. `BisFertigGemalt` switches to `Malzaehler(w->window())`. Any other uses of `Fenstermaler` elsewhere still need a look. The existing paint-settling tests should show the same behaviour as before.